The result diagram in the report always shows the elastic compression-zone state. When a case is analysed with the rigid-plate (strain compatibility) method, or the envelope picks that method, the diagram should show that method's own compression length and bolt forces. Otherwise the picture contradicts the figures printed in the report.

Today makeDiagramData takes an Analysis and a BaseResult. The bolt forces come from the elastic trial behind that result, so the picture is elastic whatever method the design chose. A CaseOutcome already records shownMethod, its boltForces and result.xt. I will add an overload that takes the outcome. It builds the elastic data first, then returns it unchanged when shownMethod is Elastic. Otherwise it replaces x with the parsed xt. That also covers Envelope when the compatibility method controls. Each bolt's force comes from boltForces, indexed by bolt number minus one.

There are edge cases to guard. If xt cannot be parsed, textToNumber throws TarvelError, and I set x to 0 rather than failing the report. A bolt beyond the vector's length gets 0. The report's pictures call switches to the outcome overload. A test should check that elastic outcomes are identical to the old call, and that compatibility outcomes carry xt and per-bolt forces.